Loading a model with no file name chosen currently goes on and tries to read an empty path. The failure that results is unclear. Both model-loading entry points, the one that reads options and the one that restores a model, should stop at once with a clear message saying no model file was chosen, so users know what went wrong.

Today both ReadGTMModel overloads pass XMLFile straight to the XML reader. The options overload uses TGTMXML, and the model overload picks a reader by family. An empty name only fails somewhere inside that reading, and how it fails is probably not a clear message. I want a single shared error text that both overloads raise before touching anything. Declaring SNoModelFile next to SNeitherSparseNorFull in the header lets callers such as the Qt form compare or show the same text, and it keeps the wording in one place rather than copied into each caller.

The check has to come first in each overload. In the options overload it goes before the TGTMXML block, so no options are read and nothing is written to SLog. The model overload's body still needs a look to place its check ahead of the family test. The header comments should state that an empty XMLFile raises SNoModelFile. A test should pin down that each overload raises exactly that text for an empty name, and that a non-empty name still reaches the reader.